Decompressing a stored data blob from Python has no upper bound today. A few bytes of zstd input can expand without limit, so anyone checking or loading a compressed file from Python cannot cap memory the way opening a file should. `decompress()` should accept a `limit` and refuse once the output passes it. Python callers also need a way to get the right limit before decompressing: the largest end offset the file's header gives, or 0 when there are no tensors. That value should come from the file's first data_start bytes, with the same checks opening applies.

In this file, `parse_header` binds its data, object_size and blob_length, checks the prefix with `holds_prefix`, and runs `check_regions`. It then checks inline that the bytes reach `regions.data_start` and raises a ValueError saying how many bytes it needs and how many it got. Only after that does it parse the header, with tensor offsets bounded by a blob length that, as its own comment says, only the caller can know for a compressed file. So Python has no way to get the bound before decompression. Meanwhile `decompress_blob` is gaining a `limit` and the Python `decompress()` a matching optional argument. Without a way to learn the right limit from the header, that argument is of little use.

I can't reuse `parse_header` for this because it needs the blob length. For a compressed file that length is the decompressed size, which is exactly what I'm trying to bound. The limit has to come from the header text alone. I'll expose a new module function, `blob_limit(data, object_size)`, with both arguments required. It follows `parse_header`'s first steps: `to_bytes_like`, `to_u64`, `holds_prefix`, `check_regions`. It then takes the header text at `kPrefixSize` with length `header_length`, runs `read_header_text` with the GIL released, and returns `largest_end` of the parsed tensors as a Python int. `largest_end` starts at 0 and takes the maximum `info.end`, so a header without tensors gives 0. That matches the docstring, which says `decompress()` should be limited to this value.

The data_start check is needed in both places, so I'll pull it into a `holds_header(bytes, regions, function)` helper next to `holds_prefix`. It returns true when `bytes.size() >= regions.data_start`. Otherwise it formats the same message with the calling function's name put in. For `parse_header()` this gives the same text as before, so existing messages stay unchanged. The new function gets its own name in the message.

The edge cases are these. Data shorter than the prefix fails in `holds_prefix`. Data that holds the prefix but not the whole header fails in `holds_header` before any parsing. Bad regions come back through `raise(checked.error())`. A header that `read_header_text` rejects raises its error after the GIL is taken back, because the result is kept in an optional and examined outside the unlocked scope, the same way `decompress` does it. Data longer than data_start is fine, since only the header span is read.

Other changes come with this. `blob_limit_function(module)` needs a declaration next to the other module-function declarations, and the module setup has to add it. I still need to confirm where the module builds its function table so the new function is actually registered. `largest_end` has to be available from the tensor-table code, and the `decompress()` docstring should point to `blob_limit()` as the intended limit.

Tests should cover several cases. `blob_limit` on a file with tensors should equal the largest end offset, and on a tensorless file it should return 0. Passing fewer than data_start bytes should raise ValueError naming `blob_limit()`, and `parse_header()` should keep its old wording. Bad regions or a malformed header should raise the same errors opening raises. Keyword calls with `data=` and `object_size=` should bind. Run end to end, `decompress(stored, limit=blob_limit(...))` on a valid compressed file should succeed. A limit below the real decompressed size should fail with the "blob exceeds" error, and omitting the limit (or passing None) should behave as before.